The status read looks up each chosen terminal's name list in its own database query, one query per terminal. With many terminals that is slow. It should read every chosen terminal's list in one go. Each list must stay exactly what the per-terminal read gives, so the expected counts and checksums the status shows do not change.

Today readStatus loops over the chosen terminals and calls names::cardsOf for each address, catching and warning per terminal. I want a call that takes the list of addresses and returns a hash from address to card list, filled in one query. readStatus then builds its expected count and nameListChecksum from each entry. A read failure now gives a single warning, and no list is set for any terminal. The real risk is drift. cardsOf probably normalises or filters card numbers: it may trim, check length and digits, and sort. If the batched query groups rows differently, the checksums would stop matching what terminals hold.

So the collection test should pin equality with cardsOf for every address. It should insert messy CardMapping rows: a padded " 00000003 ", a duplicate, a short "1234", non-digits "abcdefgh", and a fractional MachAddr 3.5 that is no terminal's. It should then assert four entries and that address 3 yields exactly "00000003" and "00000030".